The image helpers in VembaData (ClearImage, LoadImageBytes, StoreImageRecord) take the cell origin as a bare std::uint8_t. The compiler therefore cannot stop a caller from passing a fill value or a stray byte where an origin belongs. The origin parameter should be a distinct, typed kind so such mix-ups are caught at build time. This should match the typed parameters being adopted across the codec and the main window.

Right now ClearImage fills the image with ImageCell{value, origin}. LoadImageBytes and StoreImageRecord stamp the same origin on every cell they write, and all three take that origin as std::uint8_t. In ClearImage the value and the origin are adjacent parameters of the same integer type, so swapping them compiles without complaint. I'm changing the origin parameter in these three helpers to ImageOrigin, in both the header declarations and the definitions. The bodies stay the same: they still build ImageCell from the origin. That probably means ImageCell's origin member already accepts ImageOrigin, but I should confirm that. Widening to int or adding overloads would keep the ambiguity, so a single typed signature is the better choice.

Callers have to follow. TfrmMain::ShowImage and BuildImage, the TransmitterView interface, ShowImageValues, BuildImageFromFields and the test helpers imageWith and build all move to ImageOrigin. Constants like OriginLoad and OriginSave must convert cleanly. The tests should keep passing OriginLoad and OriginSave through these helpers and check that the stamped origins are unchanged.